The benchmark harness keeps its own copy of the window setup: printer list, status library double, message box, clock and locale. The window tests already share a rig that does the same work. The benchmarks should reuse that shared rig instead of duplicating it, while still opening the window over the system clock so that timings stay realistic.

Today the bench header defines its own `WindowRig`. It builds `FixedPrinters`, a `StatusLibrary` on the double's path, a `RecordingMessageBox`, a `SystemClock`, a US English locale and the `Form1`, then loads and shows the window and settles it. It also has its own `control<T>()`, which exits with code 2 when a control is missing. The test rig builds almost the same thing but always uses a fixed clock. The clock is the one real difference, and it matters: the benchmarks want each report line to cost what the program's does.

So I let the shared rig choose its clock and expose `locale`. The bench type becomes a subclass, `ShownWindow`, which passes the two printer names, the library candidates and the system clock, adds the `StatusDoubleClient`, and does the load and show. Keeping the name `WindowRig` for the bench type would clash with the shared one, so this file and the floor benchmark have to switch their parameter and local types. Members like `window`, `locale` and `control` must still resolve through the base class, and `statusDouble` through the subclass. The shared `control` has its own failure handling, which probably differs from the bench's exit and still needs a look. A quick check is that the benchmark builds and runs its early and main phases.